After moving to the next message, the attachment names taken from the previous message are still there until its parts are taken again, so a caller can see stale names that belong to the wrong message. Moving on should forget everything taken from the last message, just as taking a message's parts does.

Two places clear the per-message state by hand, and they have drifted apart. GetMsgParts resets m_values, the header, the multipart flag, the attachment files and types, and m_attachmentNames, and probably the boundary too. GetNextMsg resets the values, header, multipart flag, boundary, files and types, but never clears m_attachmentNames. That gap is the bug. Adding the missing clear to GetNextMsg would fix it for now, but the two lists would drift again. So I am pulling the reset into one private helper, declared in the class next to HandOver, and having both paths call it.

Order matters in GetNextMsg. The helper replaces m_values with a fresh Values, so it must run before senderAddress is moved in, or the address is lost. m_messageText.clear() stays in GetNextMsg because GetMsgParts depends on the text still being there. A test should take the parts of a message with attachments, step to the next message, and check that the attachment names are empty and the sender address is set.